When a soil column's element count is not a multiple of four, the last one to three MKZ elements never reach the AVX2 vector kernels for trials and commits. They always fall back to the general scalar path, so such columns pay the slower path for their tail on every step. Every eligible element, the tail included, should go through the vector kernels when they are enabled and the processor supports them. Results, including the per-element strain and stress peaks the run reports, must stay exactly as they are, one entry per element.

Today `Fast` sets `groups_ = ne_ / 4` when vectors are enabled and the SIMD level is not scalar. Integer division drops the partial last group, so up to three trailing elements are never in a group. `takes()` rejects them, and `rest()` always hands them to the general code. Every per-element array that the kernels read or write has exactly `ne_` entries. These are the `Fast` members, and in `run` they are `kt`, `g`, `scale`, `thickness`, `tau`, `kt_last` and the result's `strain_peak` and `stress_peak`. A fourth lane past the end therefore has nowhere to live.

I could add a scalar epilogue inside the kernels, or a masked load and store for the last group. That would put tail handling into every kernel in nonlinear/trials.h. Padding is simpler. I round the element count up to a multiple of four with a small `padded()` helper and size all of those arrays to it. I then let the final group run in full width. Its extra lanes behave as elements with no stiffness that stay at rest, so stress and tangent stay 0. Since `assign` zeros everything, `gmax_`, `beta_` and the rest are zero there. `s_` is the exception: I fill it with 1.0 so the dummy lanes need no backbone power. The eligible elements' own `s_` values are presumably written where the constructor fills their state, and that still needs a look. When building `eligible_` and copying element parameters, the loops must stop at `ne_`, so eligibility depends only on real elements.

Several things follow. `takes(i)` must also require `i < ne_`, so the general code never treats a padding index as taken. `rest()` used `4 * taken == ne_` as its "everything taken" shortcut. With padding that product can exceed `ne_`, so I switch to comparing `taken` with `groups_`. I guard it with `groups_ > 0`, because with vectors off both are zero and the shortcut would wrongly return an empty list. With zero elements, `padded(0)` is 0, and the loop in `rest()` produces nothing anyway. The loop there already clamps to `ne_` when listing indices, so the dummy lanes never appear in the output.

In `run`, the arrays passed into `Fast` are sized from `NP = padded(NE)`: `kt`, `g`, `scale`, `thickness`, `kt_last`, and `tau_` at `NP + 2` because of its offset of one. The fill loops still run to `NE` only, which leaves the padding zero. `ks_`, `kp_` and the power arrays stay at `NE` sizes. As far as I can tell, the kernels do not touch them, though I should confirm that in trials.h. The peak vectors live in `res`, so I assign them at `NP` and resize them back to `NE` after the time loop. Callers then see one entry per element as before.

The residual and matrix assembly must keep reading `tau` and `ks` only up to `NE`. Otherwise a padding lane's zero would stand where the sentinel zero at `tau[NE]` was expected. Since padding lanes are zero too, this should hold even if some loop reads one past the end, but I want that verified rather than assumed.

A test should run columns with element counts of 1, 2, 3, 5 and 7, plus an exact multiple of four. It should compare the vector path against the scalar path (`o.vectors` off) and check that the results match exactly, including strain and stress peaks. It should check that the peak vectors have length `NE`. It should also cover a tail group that mixes an MKZ element with a non-hysteretic or non-MKZ one, confirming that group falls back to the general code. A zero-element or all-scalar run should still behave as it does today.